When the FX2 encoder instrument is physically unplugged, the device loop keeps working as if it were still attached. It may even sit waiting for replies that will never come. Once the unplug is noticed, the device should stop promptly and report an error saying the instrument was pulled out.

Right now `DeviceEncFX2Impl::pass()` goes straight into `restartAfterBadMessage()`, `takeRequests()` and sending state changes, and nothing checks whether the hardware is gone. Inside `readMessages`, the `requestsWaiting` predicate only gives way for pending requests, a non-empty USB write queue, changes to send, or the device no longer running. A disconnect that happens while we block reading does not end that wait, so the loop stays stuck until some other condition fires. I want an atomic `pulledOut_` flag that the unplug notification sets, probably from another thread. `pass()` should check it first and throw a `QVDeviceException` with a clear message. The read predicate should also treat it as a reason to give way, which sets `gaveWay` so the next `pass()` throws.

I'm not overloading `isRunning()` for this. A stop is an orderly shutdown, but an unplug has to surface as an error. The flag's declaration, its initialisation to false, and the code that sets it on unplug still need to be written elsewhere. A test should flag the instrument as pulled out while a read is blocked, then check that the read returns with `gaveWay` true and that the next pass throws with the message "The instrument was pulled out."